A chat answer that is cut off today still comes back as a success. This happens when the connection drops mid-stream or when the body holds no events the reader understands. Callers then get a partial or empty answer as if it were whole. Streams must fail unless the server clearly ended the answer. The answer-size cap must also count what the reader has buffered, including tool-call arguments, not only the text passed to callbacks.

Right now both ChatClient::Chat, on its path where a non-streaming request gets an event stream anyway, and ChatClient::ChatStream feed the body to the protocol's StreamReader. They call Finish and return whatever it assembled. Nothing checks whether the server ever signalled the end. So a truncated connection, or a body in an encoding we cannot parse, yields an empty or partial ChatResponse that looks normal. The Chat path also feeds its reader without any AnswerMeter, so its answer has no cap at all. The meter in ChatStream only sees bytes that went through its callback. Tool-call arguments, and anything a reader holds back, escape it.

I plan to give StreamReader two queries. Complete() is true once "[DONE]" arrives or a finish reason is recorded. Size() reports the text, reasoning and call bytes held so far. Both protocol parsers implement them. After Finish succeeds, both paths fail with a wrapped "read sse stream" error when Complete() is false. AnswerMeter::Check takes the held size and compares the max of streamed and held counts against kMaxAnswerBytes, naming text, reasoning or tool call arguments. Chat gets its own meter with no callback. The ReadWholeAnswer path in ChatStream is not a stream read, so it stays as it is.

Tests should cover these cases:
- A stream closed before any finish reason or [DONE] fails.
- An empty body fails.
- A stream with only a finish reason passes.
- Oversized tool-call arguments trip the cap with the right label on both paths.